Several GUI files each define their own helper for looking up catalog text, and they disagree. The main frame keeps an empty text empty, because a catalog maps the empty string to its own header. The editor and the task dialog do not, so that header can reach the screen. Every screen should translate text the same way.

In this file, Tr converts the UTF-8 text and passes it straight to wxGetTranslation. The task configuration dialog has the same one-liner. The main frame's copy returns an empty wxString for a null or empty text before it looks anything up, and its comment explains why: a catalog maps the empty string to its own header, which must never be shown. So the same call behaves differently depending on which file it sits in. Fixing the two unguarded copies in place would leave three definitions that can drift apart again. I would rather have one shared helper that keeps the guarded behaviour and include it from each GUI file in place of its local definition.

The time page also has generic names such as kSeparatorX and kCaptionDy. I rename them to kTime-prefixed ones, probably so they cannot clash with identical names elsewhere once the helpers are shared. The reason needs a look at how these files are built. A test should pin down that Tr returns an empty string for both nullptr and "" while a catalog is loaded, and that a known message still comes back translated.